On the keyword search window, the note beside the combined count is squeezed when the window is only a little narrower than designed. The band only starts shrinking below the width of the Clear button's right edge, and controls on lower rows that sit right of the keyword box get shifted left. That makes them overlap or misalign. The note should stay readable, at least 200 px wide, and the lower rows should keep their designed positions.

Today LayOutSearchBand computes the shrink as DesignedRight (906) minus the available width, clamped to 0..300. It takes that width off edtKeyWord, Edit1 and edtSelected. It translates left by the same amount every control whose designed left edge is at or beyond KeywordBoxRight (640), whatever row it is on. There are two problems. First, the note next to the combined count is designed at x 866 and runs to the edge, so between widths of 906 and about 1074 it loses width with no compensation until it is nearly unreadable. Second, controls on the rows below the keyword and counts boxes get moved left even though nothing to their left has shrunk.

I'll base the threshold on the note instead: start shrinking below 866 + 200 + 8, which keeps 200 px for the note plus a margin. The 300 cap and the rule that edge-reaching controls keep reaching the edge stay as they are. I'll also restrict the left shift to controls whose designed top is above 62, the rows of the keyword and counts boxes. The label clamp at the band edge is unchanged. A test should lay out the band at widths around 1074. Below it, down to 300 px below it, the note should not go under 200 px. For any shrink, controls designed below y 62 should keep their x positions. Controls from x 640 on in the top rows should move left by the shrink.